The document's single "colours altered" flag covers two different things. One is colours merged because a file holds too many of them. The other is pixels that lie past their colour table and get recoloured. Anything reading the flag cannot tell which one happened. I want the two tracked apart, so tests and reports can say exactly what happened. Saving should still report that the picture changed in either case.

Today GifDocument carries coloursAltered, and its comment lumps together merged colours and pixels past a table. In ReadImage, when BringIndicesIntoRange reports that it moved indices, we set coloursAltered. The test for that path checks the same flag, so it cannot prove that no merging happened. The two causes differ. Merging is our choice when there are more than kMaxColours colours, and the nearest listed colour stands in for the rest. Out-of-range pixels show colour 0 with us, while other decoders each pick their own colour.

I'll keep coloursAltered for merging only and add a separate pixelsBeyondTable flag, each with its own comment. ReadImage then sets the new flag instead. TellSaving must OR in pixelsBeyondTable, or such files would wrongly be reported as unchanged. The out-of-range test should expect pixelsBeyondTable to be true and coloursAltered to be false. Any other reader of coloursAltered probably still needs a look.